Computing the identical-picture signature today requires a whole decoded Picture. This forces a second decode when the loader also wants the similar-picture signature. One decode pass should be able to feed the identical signature as it streams rows, with the result unchanged. The size check should also work from width and height alone.

Right now ComputeSignature samples the picture itself: a local sample() walks a 5 x 5 lattice around each grid cell, reading rows through picture.row(). It then runs stretchContrast, buildEdges, the centroids and buildProfiles. Because sampling is tied to a complete Picture, the new load pipeline cannot fill both engines' reductions from one decode. PictureOutcome::covers also needs to decide from stored width and height whether an identical signature could have existed. So I am splitting the work. A row-fed IdenticalSampler takes over the lattice sampling, and signatureOfSampledGrids runs everything after sampling on grids that are already filled. ComputeSignature stays the entry point: it feeds the picture's rows to a sampler and calls the new function. I am also adding a canComputeSignature(width, height) overload, and the Picture version delegates to it.

The sampler sorts row uses because neighbouring lattices can share rows on a low picture. Summing must stay exact so the grids match the old sample() byte for byte. A test should compare signatures from the streamed path against known values, including tiny and very wide pictures, and check both sides of the kMinPictureSide bound.